When the exchange-rate service address is not set, the BNR rate panel only says the service is not configured. It gives the user no hint of how to fix it. The message should also name the entry to set, its section, and the settings file that holds it, so the user can configure it themselves.

Today the failure text for an empty service URL is the single sentence "Adresa serviciului de curs valutar BNR nu este configurată." That is true but leaves the user stuck. I want a second line naming the entry „curs_valutar” in section [Servicii] and the full path of the settings file. The path is the home directory, then /.foxrc, then the vendor key (when it is set), then the app key. ORVSettings::fileName() is a good place to compute that path once, rather than rebuilding it inside the rate code. The section and key constants that sat in ORVApp's header probably need a new home that both the rate store and the message can use.

The test should pin the exact text, including the newline and the Romanian quotes. It should build the expected path from HOME and the FXApp vendor and app names. That covers the case of a test app with a vendor set. When there is no application, fileName() returns an empty string, so the message would need a fallback there.